This file does not match the project's formatting style. Several lines run past the column limit: the digit check in `whole_number`, the contact lookup in `SeededCrm::created_for`, and the "type must be one of …" rejection. The `kChannels` table is packed two entries per row by hand, and one trailing comment in `Sent` is out of line with its neighbours. Running the formatter over the file therefore produces unrelated churn, which clutters reviews. I want the file to read exactly as the formatter writes it, with no change in behaviour, error text or table contents.

The logic here is fine. The problem is layout. `whole_number` packs its emptiness, length and all-digits test onto one long condition line. `created_for` builds the seeded contact path in a single line that overruns. The handler that rejects an unknown channel puts the `if` and its long `bad_request` message on the same line. The `kChannels` array lists two `Channel` initialisers per row, padded by hand so they line up in columns, though the last entry, TIKTOK, already sits on its own. In `Sent`, the comment on `message` does not line up with the comment on `conversation_type` just above it.

I suspect these lines were edited by hand and never went back through the formatter. The test files that go with this code show the same thing: long `EXPECT_EQ` calls, badge tables and parameter lists that the formatter would wrap differently. At least one line there goes the other way, a declaration now short enough to be joined back onto one line. So the right move is to let the formatter decide every break, not to hand-wrap the worst offenders. Otherwise the next person who runs it gets a noisy diff mixed in with their real work.

For `kChannels` I considered keeping the two-per-row grid and protecting it with a formatter-off region. One entry per line is easier to scan, though, and adding a new channel then touches one line and not a row pair. The table also ends up consistent with how TIKTOK is already written. So I will accept what the formatter produces and not add suppression comments.

The main thing to watch is that nothing but whitespace moves. The `bad_request` text listing SMS, RCS, Email, WhatsApp, IG, FB, Custom, Live_Chat and TIKTOK must stay a single literal. It should drop onto its own indented line with its wording and order untouched, because callers and tests may compare it exactly. The same goes for "contactId should not be empty". In `whole_number`, the limit of at most 9 characters and the '0'–'9' lambda must keep their exact meaning when the condition wraps after the size test. The nine channel entries must keep their order, type strings and the trailing integer, which is 3 for Email and 1 for the rest. The lookup code probably walks the table in order, so reordering would matter.

Nothing else in this file needs to change. The matching test sources should be formatted in the same pass so the whole tree stays clean, and it is worth a look for other sources in the project with the same drift. No new test is needed, since behaviour does not change. The existing suites should pass untouched, and a formatter check in dry-run mode over these files should report nothing to change.